The attestation code still works on the old JSON value type, but the rest of the table code (the manifest helpers, compaction, record building) now uses the new JSON node type. The two sides no longer agree, so the report and root-hash code cannot take a manifest as the rest of the code holds it. Please move attestation onto the same type. Nothing a user sees should change: the same checks and verdicts, and above all the same root hash for the same manifest. Anyone who has already published or time-stamped a root hash has to be able to re-derive it byte-for-byte.

Right now `attest`, `root_hash` and the small helpers in the anonymous namespace (`field`, `safe_name`, `matches`) take `json::Value`. They read strings through `text()` and arrays through `items()`, build strings with `Value::string`, and serialize with the member `body.dump(f)`. `attest` walks the manifest's "segments" and its "events" (defaulting to `json::empty_array()`). It re-hashes each segment file against its recorded "sha256" and collects the file fields that fail. With `deep` it also decodes each segment into a temp file. Finally it hashes the segment digests together with the last event's "chain", or with "genesis" when there are no events.

The other table sources already use `json::Node`. There `text` and `items` are plain members rather than accessors, strings are built with `Node::string_of`, and this header now includes the node header instead of the value one. So this file has to follow. Otherwise `attest` would need its callers to hand it a different manifest type from the one they hold.

I could write a conversion shim from `Node` to `Value` at the entry of `attest`. That would leave this file untouched, but it would copy every manifest and keep two JSON models alive, and nothing else in the code is going that way. A direct, mechanical port keeps the logic exactly as it is: same loops, same order of checks, same `safe_name` gate before any path join, same temp-file cleanup on throw. Only the types and the access syntax change.

The one place where behaviour could drift is serialization in `root_hash`. The old code called a member `dump` with a `json::Format` that has `sort_keys` set. The node side appears to serialize through a free `json::dump_node(body, f)`, so I'll pass the same `Format`. I still need to confirm that `dump_node` writes keys, separators and string escapes exactly as before. The header comment ties the hash to Python's `json.dumps(..., sort_keys=True)`, and a single byte of difference changes every root hash. Digests are pushed as the original nodes rather than re-stringified. So a non-string "sha256" would still be serialized as whatever it is, just as it was before. The "genesis" head becomes `Node::string_of("genesis")`. `matches` still fails on a non-string `want` before comparing `text`.

The declarations in the header must change too: `attest`, `root_hash`, and the `repr_list` member of `Sources`, which takes a vector of nodes. Whatever fills in `Sources` and calls `attest` probably needs a look, so that its lambdas take the new vector type. I also need to check that `json::empty_array()` now yields a node, since `manifest.get` uses it as the default.

Tests should pin the root hash against a known value for a fixed manifest, for both the genesis case and a case with events, so any serializer drift shows up. They should also cover a manifest with a mismatched digest and one with an unsafe file name, to confirm both still appear as failures. One deep run should confirm the bytes check still reports pass or fail the same way.